When the user switches between a browser and another application, the website domain only updates at the watcher's next poll tick. Until then the terminal can get the site's input source, or the browser keeps its own rule. Switching should decide the source right at the activation.

Today WebsiteWatcher asks the frontmost browser for its tab only on the poll interval and when a browser announces a tab change. Activating another app leaves currentDomain() holding the old host until the next poll. The enforcement tests show the result: after activating the terminal the site's source "still decides", and coming back to Chrome the site waits for the tick. The watcher should also react to application activations by holding a second subscription next to m_tabChanges. While polling is active, it should ask the new front browser at once, and clear the domain immediately when a non-browser comes forward. Making the poll interval shorter would only narrow the window, not close it.

There are edge cases. No questions should be asked while no website rules exist, and non-browser apps are never queried. An answer still counts only while its browser is in front, so the latest-question guard stays. A tab-change announcement can arrive before the workspace sees the browser in front, and the later activation must still pick up the new domain. Tests should pin down several things: the domain clears at once on leaving, the request counts stay as expected, and the "website domain changed: nil" log comes before enforcement for the terminal. The site's source must never be selected for the terminal. The test helpers need to set the tab URL before activating.